In the oscillator editor, the wave-table morph lane and the harmonic mix lane do not draw their curves in their own palette colours. Each should take its line colour from its palette entry, "Devices.OSC.DA.WaveMorph" and "Devices.OSC.DA.HarmoMix", so the two lanes can be told apart and follow the theme.

The editor test already checks that the planes attach in order, that the morph and harmonic-mix lane rows sit next to their lanes, and that the preview and harmonics rows have a height factor of 3.0. It never checks which colour the lanes draw with. So the lanes' mEditor->mLineColor probably stays at a generic default instead of being aliased to its palette key. The fix belongs where the oscillator editor sets up these two lane editors. Each one's line colour should be an alias of the window palette entry for that lane, not a literal colour value. With an alias, a theme change or palette edit reaches the lanes, and the palette keeps one source of truth.

The test should check, for each lane, that mLineColor.Alias equals PaletteColorOf on the fixture window with that lane's key. Using the key as the failure message shows which lane is wrong. I still need to check that both palette keys exist in the default palette. If one were missing, the alias lookup might quietly fall back and the comparison would test nothing useful.